When another program changes the draw history file while the application is open, the main window keeps working from the copy it read at startup. Open analysis windows and the prediction then show stale results until the file is reopened. The application should notice when the file is replaced (including a rename over it) or edited in place by something else, and pick up the new history at once. It should not interfere while the user has an entry window open that is itself writing the file.

Today the history is read in OpenDrawHistory and again only through ReloadHistory. ReloadHistory is hooked to the entry window's HistoryChanged signal, so only our own edits are picked up. ReloadHistory then hands the new history to UseHistory, which the header comment says makes the open analysis windows recompute and refreshes the prediction. So a reload path already exists. What is missing is a trigger for outside changes. I'll make a small watcher object that is created once the first read succeeds, emits changedElsewhere, and is given Acknowledge and Recheck slots. MainWindow then calls the existing ReloadHistory from that signal rather than adding a second way to load.

There are some edge cases. While an EntryWindow is open, that window writes the file and triggers its own reload when it closes, so I skip the outside reload and leave it alone. When the entry window is destroyed, I connect its destroyed signal to Recheck so that any outside change made meanwhile is still noticed. During mExiting nothing should happen. The watcher must be acknowledged both before an outside-triggered reload, so that an unreadable file is reported only once and not on every tick, and inside UseHistory, so that our own successful reload does not look like a foreign change. UseHistory has to guard against a null watcher, because the watcher only exists once the first read has succeeded.

The test should open an analysis window, replace the file twice (the second time renaming over a file the first replacement put there), and then edit it in place with a separate editor. Each time it should wait for History().LastDrawNumber() to change and check that the analysis grid row count follows.